The map scale editor and the stratigraphy picker open directly from editor code. That means tests cannot answer them, and any code driving the editor without a user, such as a screenshot grabber, would stall on them. Both dialogs should go through the same dialog service as the file dialogs and input box. The real program should show them, tests should script their answers, and other services should simply cancel.

Today the DialogService interface covers file and folder dialogs, the input box and openUrl, each as a pure virtual that QtDialogService implements. The scale editor and the stratigraphy picker are not in it, so whatever code opens them probably builds TEditScaleForm and TSelecStratigrForm itself. That leaves no seam for a test double. I will add editScale(parent, current) and selectStratigraphicUnit(parent, data, current), both returning std::optional<int>, with nullopt meaning cancelled. The picker's key uses 0 for "none", so the optional is needed to tell "no unit chosen" from cancel. I make them plain virtuals with a base body that returns nullopt, rather than pure virtuals. That way services that have no use for them, like the silent one used for manual screenshots, keep compiling unchanged and just cancel.

The picker takes the TDataModule2, so I forward-declare it in tarvena. The Qt version passes dict(19) and dict(16) to the form. The comment has to warn that this moves the shared systems and indices views and leaves the indices unfiltered, because callers may rely on those cursors. The fake test service gets answer queues and records the value each dialog was opened on. Tests should check that the opened value is recorded, that a scripted value is returned, and that running out of answers cancels. The callers of both forms still need a look and should be switched to the service.